Opening a channel's source cells and committing without touching the source still rewrites it. For example, "udp://@:1234" becomes "udp://0.0.0.0:1234" and "mms://" becomes "mmsh://". An edit that leaves the source unchanged should store it byte for byte as it was, so configs are not quietly altered.

Today every commit runs the typed address through stored_source_for with the chosen type, plus the kept_format/kept_type pair that the cells remember. So a udp address shown as "@:1234" gets completed to "0.0.0.0". A stored "file mms://h/s" is recognised as MMS and written as "mmsh://". The only thing spared is an unoffered format such as "rtp_native". To fix this, the decision should compare against the source itself, not against a remembered format. If the chosen type equals the type source_cell_texts shows and the trimmed typed text equals the trimmed shown address, I return the stored format and url untouched and mark the result kept.

Otherwise the old completion applies. "rtp_native" is still kept while the type stays the one shown. Deriving the shown type and address in one helper keeps the two paths consistent. In the cells, kept_format_ now only matters for letting a blank RTP address pass the check, and its comment and the header comment should say that. Tests should cover untouched udp, mms and blank rtp_native sources, an edited udp port, an rtp_native source gaining an address, and a type change.